The verify command's text report and its JSON "kind" field should show the same readable problem name for every kind of stick problem, worded as before, so scripts that parse either output keep working. The count of missing items should cover every "missing …" kind and "sound not found" without relying on matching report text.

Today verify streams problem.kind straight to m_env.out and puts it straight into the JSON "kind" value. It decides whether a problem counts as missing with problem.kind.starts_with("missing") or an equality check against "sound not found". The warnings loop also compares kind against ProblemKind::NotEnoughSpace, so kind is probably a ProblemKind enum rather than a string. If so, both streaming it and the prefix test no longer make sense, and the missing count depends on how the words happen to be spelled.

I'll send both the text report and writeJson through one mapping from kind to its word, so the two outputs cannot drift apart. I'll also move the "is this lacking" question onto StickProblem itself instead of parsing text. That helper and the mapping still need to be written or checked elsewhere. Every enum value needs a word, and the words must match the old strings exactly. The lacking check must cover the same set of kinds as the old condition. Tests should pin the text lines and JSON kind values for each kind, the missing count, and the NotEnoughSpace line showing bytes needed and bytes free.